urlcheck-configd can only answer the daemon's request for CloudD's socket, either with a path or with "not installed". It cannot act like a ConfigD that lists CloudD as installed but never replies. Testing how norva-urlcheck behaves when that request hangs needs this mode, offered as a --cloudd-silent option.

Today, stand_in_t sends the appinfo notification after the first config only when options_.cloudd_socket is non-empty. That is how CloudD gets listed as installed. answer_cloudd_request always sends a GET_CLOUDD_RESPONSE: it carries EC_NOT_INSTALLED when the socket is empty, and the path otherwise. No setting lets the daemon's question go unanswered. I considered a sentinel value for the socket path, but a separate boolean is clearer. So options_t gets a cloudd_silent flag. When it is set, the first-config branch also sends appinfo, and answer_cloudd_request returns early without building a response. In verbose mode it first says that the question was ignored.

The flag contradicts a socket path, so the command line has to reject the pair before anything starts. The usage text also needs updating. One test should start with the cloud on and make a URL check so the daemon asks. It should see the verbose line, no GET_CLOUDD_RESPONSE, and the APPINFO_NOTIFICATION. A second test should check that the combined options exit with status 2 before starting anything.